There is no coverage today for how the field draw handles an act-driven camera when no map is loaded. If a scene runs a camera act, the field camera should take its target point from the rig model's target part and its eye from the rig's eye part. The camera should be in outside-eye mode with the eye at the rig's height. Without a test, a regression here would silently break cutscene framing. I want a test that runs one draw with an act camera active and checks the resulting target point, camera mode and eye height against the rig.

The field draw tests cover things like a shaking map's ground moving, but nothing checks the path where the act camera flag is set and the camera is driven by an act rig. What I need to pin down is that after draw_field runs with flag_act_camera set, field_camera_state.target_point matches the rig's target part. The field camera should also report camera_mode_outside_eye, and once updated its eye height should equal the rig's eye height. The frame has no map, which keeps the test isolated from map effects.

To build the scene I probably need a model folder holding a camera rig model and an act script that references it. So the test fixtures need a rig model generator and constants for the rig act, the rig model, the expected target and the eye height. I expect to put those in a sample-effects fixture header and reach them through the kit namespace. The ModelFolder helper has to write indexes and the model, and SFLB_InitPolyMemory must succeed before the act is opened. The script is "RF 3005; TP 0; PA 0; ED; O2". The comment on the test says frame 0 stands 40 degrees round and 600 up, and the fixture constants should encode that.

The act camera is global state: act_camera, act_camera_act and act_camera_qq. So I'll save act_camera, set the act and qq, set the flag and draw. Then I clear the flag and restore everything before asserting, so a failed expectation can't leak state into other tests. The target check uses a near-exact (within 4 ULPs) float comparison because it should be a straight copy from the rig. The eye is read after field_camera.update() and compared with a small tolerance, since it goes through the camera's own computation.